A client hands a test run to the daemon whenever the daemon answers health. That happens even when the daemon's workers live in a different environment from the one the client was launched in. The daemon's results can then differ from what an in-process run would give, and the user gets no warning. The daemon's health answer should describe its test environment, so a client can detect a mismatch and run in process.

Today the `health` handler in the daemon returns only a pid and a warm flag. It uses the run worker's pid, the warm pool parent's pid, or its own pid when cold. The client learns nothing about the environment the daemon's workers run in. Those workers inherit the daemon's environment, not the caller's. So a client whose variables have changed since the daemon started gets results computed under the old values.

I plan to compute `core::env_fingerprint()` once at the top of `health` and attach it to every branch of `Healthy`. The fingerprint maps each variable name to a digest of its value. The `Healthy` struct gains an optional `env` field. Its constructor takes the fingerprint as an optional third argument, so existing `{pid, warm}` still means a daemon that sends no fingerprint. The wire field is optional, so an older daemon still parses. On the client side, the fingerprints get compared and the differing names become the NotServing note.

Tests should pin that a cold daemon reports its pid, false, and the fingerprint. They should also cover the JSON round trip with an empty map and with a key that needs escaping.